The drive monitor mishandles the BSTR passed to the engine's TStart call. Today it seeds that argument with a copy of the volume handle and then frees whatever comes back, so the seed can leak or the returned string gets the wrong ownership. Separately, completion reports for volumes the monitor does not watch are added to the drive list as if they belonged to it. The monitor should treat TStart's string as an output it owns, and only record drives it is actually watching, so the list and threshold state stay correct.

In startScan, each drive's path goes to SetVolume, and the returned handle is wrapped in a win::Bstr. After that, a fresh SysAllocString copy of the handle is passed to TStart as the started argument, and any non-null result is freed afterwards. If TStart treats started as out-only and overwrites it, the copy leaks. Passing a pre-filled string is also probably not what the interface expects. I will start started at nullptr and attach whatever comes back to a win::Bstr, so it is freed on every path, including the early return on FAILED(hr).

In onDriveDone, the letter is uppercased by hand and the drive is recorded whatever its letter. When the engine runs its own first pass over the fixed drives, it can report volumes outside letters_, and those reports would pollute drives(). I will uppercase with std::toupper, casting through unsigned char, and return early if the letter is not in letters_. The test should pin down that after the engine's first pass and after a forced scan, drives() holds exactly D: and E:.